Planar versions of the four effect fragment shaders are still made by rewriting text at run time. They should instead be assembled from the same sources, with one included piece replaced by another. If that piece is never included, assembly should fail and name the source.

Today `assembleShader` reads a source and recursively expands its include lines through `expand`, stopping past `kMaxIncludeDepth` and building errors such as "name includes …". Nothing lets a caller change which piece an include pulls in, so a planar variant can only come from text surgery on the finished shader. I considered writing separate planar sources, but they would drift from the originals. Instead I'll add an optional swap pointer that defaults to null, so existing callers behave as before. Whenever a named piece matches, it is replaced at any depth.

A swap that matches nothing would silently produce the original shader. So I track whether the swap ever fired and fail otherwise, clearing the text as other failures do. The replacement piece is expanded like any other. The generator and the program builder then switch to the committed planar files. A test should expect twelve regenerated shaders and check that a swap which never matches fails.